A browser control today always lives in a message window of its own. The parent and control id it is given are only recorded, so on screen the control never appears inside the program's window, and nothing on the screen side can find it or take part in it. A program that places a browser control in a dialog or frame should see it there as a visible child covering the parent's client area. A screen also needs to learn of each such control, to be told when the page moves to a fragment or a load stops, and to bring the person's edits into the document before code reads it.

Right now Create always makes a message window for the view through CreateMessageWindow and only records parent and controlId. The header says so plainly: the control integrates with the window tree through its HWND only. That is why nothing in the tree ever holds the control. A screen layer that maps tree windows to widgets has nothing to attach to. The presentation observer only hears OnDocumentShown, so it misses fragment moves, stops, and the moment the code is about to read the document.

My plan is to make the view a real child when the parent is a tree window on the calling thread. The check is that the parent is a window, is on this thread, and has a non-empty class name. The child gets a fixed class name, kBrowserControlClassName, the given controlId, and WS_CHILD added to whatever style is asked for, and it fills the parent's client area. Any other parent keeps today's message window.

I'm also adding a second Create overload that takes a window name and a style. The old two-argument Create forwards to it with an empty name and WS_CHILD | WS_VISIBLE, so existing callers get a visible child. After a child is made, a process-wide BrowserControlPresenter, installed once with SetBrowserControlPresenter, is told through ControlCreated on the control's thread. It can set the presentation observer there. I'd rather do this than have the screen poll the tree for new windows, because the observer must be in place before any load event arrives.

The screen also needs to go from an HWND back to the view. I'm not keeping a global map of views for this. FromHandle sends a private WM_VIEW_SELF message carrying a magic key, kViewSelfKey, and the Host answers with the view's address. Any other window won't recognise the key. The key matters because some other window might use the same message number. A Host that gets WM_VIEW_SELF with a wrong key passes it on to the view's WindowProc. FromHandle refuses handles that aren't windows or aren't on the calling thread, since SendMessage across threads would break the rule that views are touched only on their own thread. BrowserControlFromWindow is the free-function form of the same lookup for the screen layer.

The new observer hooks have empty default bodies, so existing observers still compile. The Host calls OnFragmentMoved in MoveToFragment before firing NavigateComplete2, and OnLoadStopped in StopLoad, but only when a loader exists. OnDocumentRead should run inside GetHtmlDocument; that call site still needs a look. Tests should pin several things. A tree parent yields a child with the right class and id that covers the client area. A message-window or null parent still yields a message window. FromHandle returns the view for its own window and null for a foreign window, an invalid handle, or a window on another thread. The presenter is called exactly once per child. The fragment and stop hooks fire.